The sort on the comparison results list has no reference check for the status column. Rows can now be ordered by their found mark, but the existing test only covers the other columns and always fills them with ordinary values. I want the status sort checked against a plain stable sort, ascending and descending, with ties kept in listing order. That must hold both for the few mark values a comparison normally leaves and for marks spread across the whole signed 32-bit range. Dates from a damaged catalogue, with a field at the top of the unsigned range, must also sort correctly.

Today the stable-sort test fills random rows with sizes, creation, modification and access dates, attribute letters and folders. It then checks ordreTri against std::stable_sort driven by avant for champ 0 to 6 in both directions. The marque field is never set, and avant has no case for it, so the status column goes unchecked. The sort code is gaining a cheaper path for marks: a counting sort over ranks when the values are few, with a fallback when a damaged catalogue spreads them too far. Dates are also gaining packed 64-bit keys built from pairs of unsigned 32-bit fields. Both need a reference to compare against.

I add case 7 to avant as a plain signed comparison of marque, and have each row draw its mark from -1 to 2, a small spread. I don't write a separate test for the wide case. I reuse the same loop with one more step, champ 8, which sets the first row's mark to INT32_MIN and the second's to INT32_MAX and then sorts on field 7 again, through std::min(champ, 7) on both the reference and ordreTri. Because the overwrite happens only at champ 8, the earlier fields see unchanged data. The extremes should push the implementation off its counting path, and they also catch a signed/unsigned mix-up when marks are mapped to ranks.

For the dates, about one row in ten gets cree.heure set to 0xFFFFFFFF or one below. About one in ten gets accede.jour set to 0x80000000 or one above. These values sit at the top of the unsigned range and on the sign bit. They would expose a key that shifts or packs fields with signed arithmetic or loses the high bit. The reference for the access date goes through dj. I still need to confirm that dj orders such values the same way as the date's own comparison, or the reference itself could be wrong.

The test should fix three things: the status order equals the stable reference in both directions, equal marks keep their listing order, and this holds for every 32-bit mark. The failure message keeps the champ number, so champ 8 is reported as distinct from 7.